When the driver fails to start, the trace does not say why. Initialize() simply returns false when the interface's settings cannot be read, when the read thread does not start, or when no LAN adapter is bound. Someone reading the log after a failed start cannot tell which step went wrong. The trace should name the failing step. When the adapters could not be read, it should also give the error code.

Today Initialize() returns false silently at several points: when m_config->Load(section) fails, when plat::Thread::start for ReadThread gives back nothing, and when BindInterface() fails on a LAN setup. The underlying calls, such as the IP helper reads, probably log their own failures. What the trace lacks is a line that ties those failures to the start that was lost. I am adding a TraceInfo with ZAN_LOCATION at each of these returns, each saying "Initialize() failed:" followed by the step. I use TraceInfo rather than an error event because the failing call has already been reported, and this line only adds context.

BindInterface() covers two different outcomes. In one, the adapters could not be read at all. In the other, they were read but none could be bound. To tell these apart without changing BindInterface's signature, I read m_checkError. CheckAdapters now records the result of ZanGetInterfaces there and clears it on its early-true path. When m_checkError is non-zero I print it as "error %u", and otherwise I say that no adapter could be bound. The header has to gain that atomic. A test should drive both faults through init(): interfacesResult set to ERROR_NOT_ENOUGH_MEMORY should give "error 8", and an empty row list should give the no-adapter message. In both cases init() should return eErrInvalidParameter with a null handle.